When a paused Fetch request's body is read, each post-data entry's Base64 is decoded by a small hand-rolled decoder local to this file. It is loose: it stops at the first '=' and ignores whatever follows. When it rejects an entry partway through, it has already appended some decoded bytes to the body. Decoding should go through the project's shared Base64 handling. An entry that fails should mark the body unread and add nothing to it.

Right now heldRequest walks the post-data entries and calls base64Into on each entry's "bytes" text, appending straight into held.body. base64Into maps characters to six-bit values and emits a byte whenever eight bits have built up. It breaks out at '=' without checking anything after it, and it never looks at length or padding. When it meets an invalid character it returns false, but the bytes it already emitted stay in held.body. So a malformed entry sets bodyUnread and can still leave a fragment of itself in the body that judge later inspects. It also duplicates decoding the project already has in crypto/vault/Base64.hpp, which is probably stricter about padding and trailing input, though I still need to confirm exactly what decodeSecret accepts.

I'll include that header and decode each entry with crypto::Base64::decodeSecret into a separate SecretBytes. Only a fully decoded part gets appended to held.body. A missing "bytes" field or a failed decode sets bodyUnread and skips to the next entry, so later entries are still read as before. I'm not patching the local decoder to be atomic, because that would keep a second, divergent Base64 implementation alive. Tests should cover several valid entries concatenating in order; a missing "bytes" field; an entry with an invalid character in the middle, which must leave the body without its partial bytes and set bodyUnread; and text with content after padding, whatever decodeSecret does with it.